Two test helpers, HostileServer and LateSpeedRelay, each carry their own copy of the same loopback plumbing. Both open a TCP listener on 127.0.0.1 with an ephemeral port and learn which port they got. Both keep a stop pipe, and their destructors wake, join and close the serving thread. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both helpers use, with no change in behaviour.

Today each helper has a file-local `loopback(port)` that builds a `sockaddr_in` for INADDR_LOOPBACK. `start()` creates a CLOEXEC stream socket, binds to port 0, listens with a backlog of 1, reads the assigned port back with `getsockname`, opens the stop pipe with `pipe2(O_CLOEXEC)`, and stores `ntohs(sin_port)`. The destructor writes one byte to `stopPipe[1]` only if the thread is joinable, joins it, then closes the listener and both pipe ends when they are non-negative. I'll move this into a shared `loopbackListener` namespace. `open(listener, stopPipe, port)` returns false on any failure. `close(thread, listener, stopPipe)` does the teardown. `address(port)` replaces `loopback()`, which LateSpeedRelay also uses to connect onward to `serverPort`.

I'm keeping the fds and the thread as members of each class and passing them by reference, instead of creating a base class. That way both classes keep their own members, including `listenPort` and `port`, and `serve()` is untouched apart from LateSpeedRelay's call to `address()`. The edge cases have to survive the move. If `open` fails partway, the fds it already opened must stay in the members so `close` can release them. Members still at -1 must be skipped. The order must stay write, join, then close, so the thread never polls a closed fd. The existing tests should still pass: the reported port is non-zero, a client can connect, and destruction finishes even when `start()` was never called or failed. Some includes in these files, such as arpa/inet.h, may no longer be needed and deserve a look.